The benchmark covers dragging a table with its links and hit-testing over many tables, but two interactions go unmeasured. It never checks what a break-point drag on a link repaints, so an invalidation that spreads beyond the link goes unnoticed, especially now that link invalidation during table moves is being reworked. It also never times the drag-over step of a field dragged across the diagram, which runs on every mouse move. The benchmark should report both: how many rectangles a break-point drag and release repaint, and whether any fall outside the link; and the median cost of one field drag-over step over the 100 tables.

Today `DragWithLinks` times mouse moves while a table with attached links is dragged, and `main` times hit-testing over the big diagram at 2000 prepared points. Link invalidation is changing alongside: table moves and resizes now invalidate a coarser per-segment box region instead of the exact staircase from `GetPathRegion`, and the rubber-band invalidation in `TVnLink::MouseMove` and `MouseUp` is being folded into one helper. The break-point path keeps `GetPathRegion(ppWhole)` on release. Nothing here checks that this path still stays local, so I want a measurement for it.

In `DragWithLinks` I take the first link, put `DragPoint` halfway between points 1 and 2 and call `InsertPoint`, which should make point 2 a break point. After `processEvents` settles the repaint, I record the link bounds in client coordinates. Then I hover point 2, press (this selects the link), clear what the press invalidated with `TakeInvalidated`, and only then move by (40, 30) and release. The region taken afterwards is compared with the bounds before and after, each grown by 4 pixels to cover the rubber band's 2-pixel margin and the path region's slack. I print the rectangle count and whether anything falls outside. `GetPoint` returns client coordinates, the same ones the mouse handlers work in: `RubberBand` puts it in one polygon with `DragPoint`, which `MouseMove` sets from `message.Pos`.

For the field drag I make table "t0" current and focus its eighth item, `Items(7)`. Then I call `FieldDragOver` at each of the 2000 hit-test points, in 7 runs, and take the median per-step time with the existing `Median`. I count accepted steps and divide by 7 so the figure is per run, and I call `EndFieldDrag` afterwards so the drag state does not leak into `DragWithLinks`. I should confirm that `points` holds at least 2000 entries and that t0 has at least eight items.

These are printed figures rather than assertions. The unit test that drags a table with links now builds its expected region from `GetRepaintRegion` too, so the invalidated region must stay within the table rectangles plus the links' coarse regions before and after the move.